Right now the fuzz harness reports a crash or broken rule whenever a target throws, even when what it throws is a failure the code documents as a normal outcome for bad input. These documented refusals should count as valid answers, not as findings, so the fuzzer stops flagging them. The test that replays the saved fuzz inputs should judge each input by the same standard as the fuzz targets.

At present `QZ_FUZZ_TARGET(funcion)` calls `funcion` directly on the input bytes and hands the returned string to `Informa`. It returns "" when no rule is broken, and otherwise the rule that was broken. If `funcion` throws, the exception leaves `LLVMFuzzerTestOneInput` and libFuzzer treats it as a crash. That includes failures the code documents, which are legitimate ways to reject an input, so the fuzzer reports noise. I don't want each target to wrap its own body in try/catch, because those wrappers would drift apart. Instead I'll route the call through a shared helper, `qz::fuzz::Responde(funcion, bytes)`, in a new header `fuzz/entradas/Respuesta.h`. It runs the function and maps a documented failure to "", meaning no rule broken. Anything else is still reported.

The replay helper `ReproduceEntradasFuzz` in the test support code has to use the same `Responde` call. Otherwise a saved input could pass under the fuzzer and fail under gtest, or the reverse. The macro body keeps its shape: the initializer still calls `PreparaAplicacion` and the entry point still returns 0. Which exceptions count as documented is a decision inside `Responde`, and it probably needs a look against the error types in use, such as `VbError`. A test should show that a documented failure reads as "" and that an undocumented one still surfaces.